When the game window is resized, menu screens such as the high-score options screen keep their title and corner buttons where they were placed at construction. Afterwards the title and the OK button no longer sit at the screen edges. Menu screens should keep these elements pinned to the edges as the window size changes.

Right now the high-score options constructor builds its own title TextSprite at cornerY and its own MenuBackButton at (80 - cornerX, -cornerY), each from the cornerX/cornerY values computed once in the ContextMenu constructor. Nothing moves them after that, so a resize leaves them stranded. The same hand-built title and back button appear in the high-scores, network-config and wizard screens. I want ContextMenu to own this construction through addTitle and addBackButton. Those helpers register each element with keepToEdges so that fitToScreen can shift it by half the size change. The title is pinned only vertically and the back button on both axes.

This screen uses just the title and OK button, so it needs only the two helper calls and no extra keepToEdges call. The worldwide-scores link sits at row offsets near the centre, and I leave it where it is. A test should resize the window and check that the title stays at the top edge and OK stays at the bottom-left corner.